The vector host keeps its drawing as shapes, but it still needs a surface that follows all of the raster surface's rules: extent, border, scale mode and properties. Today every raster surface allocates and resizes a full pixel image for its inner area. So a surface used only for its rules wastes memory, and it is capped at the pixel limits: 32767 on a side and 64M pixels in all. Large `--scale` vector renders fail for no good reason. A surface should be able to keep no image at all, with far larger limits, while keeping every other behaviour.

Right now `RasterSurface` treats its inner image as the source of truth for the inner size. `ScaleWidth` and `ScaleHeight` divide `inner_->width` and `inner_->height`. `ResizeInner` compares the wanted size against the image, then builds a new `Image` filled with the back colour and copies the kept part across. `CheckInner` is a free function that rejects any side above `kMaxInnerSide` and any area above `kMaxInnerPixels`. `ExtentFromTwips` rejects an extent beyond `kMaxInnerSide + 4`. Every surface therefore pays for pixels and inherits their limits. A host that only records shapes gains nothing from either.

I could write a separate surface class for the vector host, but then the extent, border, zoom and scale rules would have to be duplicated and kept in step. I could subclass and override the image handling, but the image is touched in many places and none of them are virtual. The simplest choice is a mode fixed at construction: the surface either keeps its pixels or keeps none. One code path enforces the rules, and the pixel work is skipped where the mode says so. The constructor takes the mode with a default of keeping pixels, so existing callers don't change.

Since `inner_` must stay 0 x 0 in the no-pixel mode, the inner size needs its own home. I'm adding `innerWidth_` and `innerHeight_`. `ResizeInner` sets them, `ScaleWidth` and `ScaleHeight` read them, and the early-return check compares against them. The `Settle()` and `++generation_` steps stay ahead of the new early return for the no-pixel case, so anything keyed on the generation still sees the resize. Only the image rebuild is skipped.

The limits move onto the instance. `CheckInner` becomes a member that checks sides against `MaxInnerSide()`. That is `kMaxInnerSide` when pixels are kept, or the shape-side limit (2^23 − 1, the largest coordinate Cairo's fixed point holds exactly) when they are not. The total-area cap applies only when pixels are kept. `ExtentFromTwips` uses the same per-instance side plus the border allowance. The area product is computed in `int64_t`, so sides near 2^23 cannot overflow. `ComposeInto` raises 5 (invalid call) with a short reason when there is nothing to compose, rather than handing back a blank or wrong image.

The per-pixel alpha blend that `Cls` uses for the picture moves out of this file into the pixel kernels as a helper that blends a whole picture onto an image. Its arithmetic stays exactly as it is. This probably lets other code, such as the vector side, blend pictures the same way. With a 0 x 0 inner image, `Cls`'s fill and blend naturally touch nothing. I still need to check that `Line` and `Lines` paint nothing while still raising 6 for refused ends, and that GDI calls on the empty hDC succeed quietly. Outside this file, the header needs the mode, the size accessors and the new limit documented. The render command's error text for a bad `--size` should quote the surface's own side limit and mention the total only when pixels are kept.

Tests should cover several cases. A no-pixel surface accepts an inner side above 32767 and rejects one above the shape limit with 380. Its `Inner()` stays 0 x 0 while `InnerWidth` and `InnerHeight` and the scale sizes follow the extent. Calling Compose on it raises 5. A kept surface still rejects sides above 32767 and areas above 64M pixels. `Cls` blending of a translucent picture gives the same pixels as before the move.